The command line's `--help` output has no test guarding how it presents the Iramuteq export. The usage line `--iramuteq BASE.mdb SORTIE.txt [--avec-codes]`, with its explanation on the next line, must stay listed exactly, and `--help` must exit with code 0, so users keep finding the export.

The CLI test class already covers the export and the take-in paths by running the program through its `run` helper and checking the exit code and standard output. Nothing checks what `--help` prints, so the Iramuteq option could lose its usage line or change its wording without any test failing. I want a `help` slot that runs the program with only `--help` and expects exit code 0. It should check that the output contains the usage line followed by the indented description "exporte l'analyse en corpus Iramuteq".

I check for one contained fragment instead of comparing the whole help text line by line, as takeIn does. That way other options can be added or reworded without breaking this test. The fragment includes the newline and the six-space indent, so it still pins the layout of this entry. If the check fails, QVERIFY2 reports the full output. The help text itself probably needs a look to confirm it prints exactly this wording and layout.